The flight model is getting a second, physically exact mode. In that mode the figure turns by fractional degrees, so a frame's rotation can no longer be a whole number. Frame results should hold only the model's own double-precision numbers. The float copy of the figure used for painting belongs to the drawing side, not to the model. The window's flight tests have to keep working: they check that every segment is inked on the canvas and that arrow keys step posture and rotation. The single-precision drawing check should move to the window's tests, where drawing lives.

Today the window test reads two things from a frame result that no longer fit. It takes the painted lines from `last.drawn`, a float copy of the figure that the model stores beside the doubles in `FrameResult`. It also compares `currentFrame()->rotationDeg` against plain integers such as 13 and 13 + 21. Both rest on the old shape of the result. The model produced the drawn figure itself, and rotation was an integer number of degrees.

The exact model breaks both. Its rotation follows from angular momentum and the moment of inertia, so `rotationDeg` has to become a double. The drawn figure is also a painting concern: how many pixels, what head radius, what precision. The model's tests shouldn't have to carry it. So `drawn` leaves `FrameResult`, and the window computes the float form when it paints. I'll call that conversion `ToDrawn(figure, headRadius)` with the head radius passed in, 4.5 for the program's figure.

I could keep `drawn` on the result and just fill it in both models. That keeps a second copy of every point in a struct that the trace CSV and the model tests already walk field by field. It would also leave the drawing code tied to the model. Deriving it from `figure` at paint time keeps one source of truth, and the canvas tests can still ask for exactly what the canvas paints.

In the canvas test I replace each use of `last.drawn` with `ToDrawn(last.figure, 4.5)`. That covers the per-segment loop over `kSegmentCount` and the upper-arm sample count. The thresholds stay as they are: hits times 10 must be at least samples times 8, the total must reach 20 inked samples, and the arm at least 3. In the keyboard test the expected rotations become `double(13)`, `double(13 + 21)` and `double(13 + 21 + 17)`. QCOMPARE needs both sides of the same type, and comparing a double to an int won't compile. The values are sums of whole-degree steps, so exact equality still holds. Elsewhere the model tests need the same literal changes (10.0, 30.0, 180.0, 150.0). The trace CSV must still print rotation so that it reads back to the same double. Both still need a look alongside this.

The single-precision check moves here as its own slot. It starts a 6/60 flight through `StartFlight(ComputeFlightParameters(6, 60))` and runs frame 1. It then checks that the converted trunk, arm, forearm, thigh, shank and neck endpoints and the head centre equal the figure's doubles cast to float, and that the head radius is exactly 4.5f. That check makes sure painting rounds only once, from the model's doubles, and doesn't drift from the figure the model reports.